The sound-file import code reaches its neighbouring areas through the whole main window. It calls back into the window for the sound lists, the kit page and the right-hand list refresh, and the preview code does the same. That tight coupling makes these controllers hard to reason about and hard to test alone. The import behaviour should stay exactly as it is. This covers adding to the total list, adding to a group, the 9999-sound limit and selecting the kit being imported into. What should change is that each controller depends only on the areas it actually uses.

Today the sound-files controller holds a reference to the main window and goes through it for the sound lists and the kit page. When adding files it calls m_window.mainPadPage().selectKit with the kit number from the UI. While filling the total list it asks m_window.soundLists() to note the last wave number and report total_index against WAVE_MAX_COUNT. After adding to a group or to the total list (mode 4) it calls m_window.getRightSoundList(). The preview controller has the same dependency on the window.

The window builds these areas in sequence, so the sound lists and the main pad page exist only after this controller does. That means I can't pass them through the constructor. Instead I'll drop the window parameter and add setters. The sound lists, the main pad page and the shell get stored as nullable pointers, and MainWindow1's existing wireSoundFiles step hands them over once everything exists. I'll also move the export report behind a signal that the window connects to sendAllNameList, so the controller no longer pushes into the window directly. The preview controller gets the same treatment. The sound lists controller, made after preview and sound files, can take both by reference in its constructor.

One edge case is that the pointers are null until the wire step runs. Any import before wiring would crash, so wiring has to happen before the UI can trigger an import, and I still need to confirm the ordering in the window. A test should check that a mode-4 add and a group add still refresh the right sound list, and that the 9999-sound warning still stops the loop.